The history index is checked for privacy only once, right after it is first built from a fresh file. That check covers two promises: it is not readable by anyone who cannot read the history file, and it never holds the proxy password or API key that older records kept filled in. Nothing confirms these promises still hold after the index has been refreshed, updated or rebuilt because the file changed. Every kind of change that keeps the index in step should be held to the same promises, including a later narrowing of the file's permissions.

Two separate tests cover the index today. keptInStep is data-driven over changes(). It writes three records plus a trailing "pos: 70000" line that makes the last record fail to read, and opens once so the index is Rebuilt. It then applies one change and compares the reopened index with a plain reading: refresh kind, failures and dump. Finally it checks that a further open reports Current with the same failures. holdsNoSecrets works on its own file, private.sav. It fills proxypass and apikey in the records, sets owner read/write plus group read, and opens once. It then checks that the index adds no sharing beyond group read, that the index bytes contain "a.example" but neither "hunter2" nor "k-7731", and that after narrowing the file to owner-only the next open is Current and the index is narrowed too.

So the privacy promises are only tested on the first build. An incremental update or a partial rebuild after a change writes the index by a different route, and that route could carry a filled password line into the index or recreate the index file with default permissions. Nothing would catch it. I don't want to copy the secret checks into every change case by hand. I'll fold holdsNoSecrets into keptInStep, so each row writes the secret-bearing file with its restricted permissions before the first open. After the change, each row then checks the index's permissions and contents along with the existing comparison against a plain reading. The comment above keptInStep takes over the wording of the removed test.

Order matters. The permissions have to be set before the first open, so that the first index, and whatever each change does to it, starts from a group-readable file. The final open now comes after narrowing the file to owner-only. It must still report Current, which means a permission change alone must not count as a change to the content. Failures must still equal plainfailures, because the failing "pos: 70000" record is still there. The last assertion then checks that the index dropped group read along with the file. The replacements rely on threerecords() containing the exact lines "proxypass: \r\n" and "apikey: \r\n". If it didn't, the byte check would pass vacuously, so I should confirm that those lines are really there. The "a.example" check guards the other way, proving the index holds real content.

Nothing outside the test should need to change if the index code already strips those fields and mirrors permissions on every write path. If a row fails, it will point at the refresh path that doesn't. The private.sav file and the standalone test go away.

The finished test should pin this down for each change: the refresh kind matches the one the change expects and the dump matches a plain reading, the index has no sharing beyond group read, and the secrets are absent while the host is present. After narrowing, it should pin that the next open is Current, with unchanged failures and an index that is no longer shared.